Started with kAfterExtraction, the gated installer should pause where the extraction is really over: the archive is gone and no finishing step has begun. Today it pauses the moment the extraction call returns, at the same place for every extraction. At that point the archive is probably still there, so a run that wants to probe the state after extraction, or start a second copy then, catches a half-finished moment. The pause should come once, after the archive has gone and before the first registration. That gives the after-extraction tests a fixed point that does not depend on the machine's speed.

Today `EntryOfThisEdition` always wraps `calls.extractZip` with `GatedExtract`. That function checks `g_afterExtraction` and calls `Gate()` either before or after `g_extract`. In after-extraction mode the gate therefore fires as soon as the extraction routine returns. It fires on every extraction call, not just once. Whatever the installer does next with the held archive (releasing it, deleting it) probably happens later in its own flow, so at the gate the run still sees the archive. This is the wrong moment for the checks the header comment describes.

I'll move the after-extraction gate to the first finishing step. In that mode I wrap `calls.startRegistration` instead of `extractZip`, and the wrapper gates only on its first call. I mark that with `std::exchange` on a plain bool, `g_registrationGated`. The comment "on the worker only" reflects my assumption that registrations run on the installer's worker thread, so no atomic is needed. That still needs a look in the call sites. Gating by the first registration is better than adding more logic around `extractZip`. The end of extraction is not where the archive goes away, and the registration wrapper needs no knowledge of component counts. The before-extraction mode becomes simpler: `GatedExtract` just gates and extracts, and `g_afterExtraction` decides which call is wrapped. Both the top comment and the comment in the ArchiveGate header have to say that the after-extraction gate sits after the archive has gone, before the first registration.

One edge case: if an edition ran no registration at all, the gate would never be reached in after-extraction mode, and the driver would wait on the first event. I should check that the tested editions always register something. A test should pin down the new moment. With kAfterExtraction, when the gate event fires, the extraction folder is filled, the archive file no longer exists, and no registration has started. The gate is reached exactly once. Once the run sets the second event, the registrations go ahead.